The program keeps its settings, store, registry and help file beside its executable and names them after it. That fails once it is installed in a system folder the user cannot write to. Installed copies should keep their files in the user's data folder, while a copy run from its own folder stays portable. Two related problems should go too. Writing a file currently leaves a "<name>.lock" file beside the user's files. And when the program's folder has a backslash in its name, its own files are not found, because the backslash is read as a separator.

Today `RealFileSystem` sends every path through `NativePath` with the program's folder as the drive root. On POSIX that turns "\" into a directory separator. The startup code builds the help and registry paths with `ChangeFileExt(exePath, ...)`, so a program in a folder such as "my\tools" gets native paths that `NativePath` then splits wrongly. `FileLock` opens "<path>.lock" with `O_CREAT` and mode 0666 next to the target and never removes it. Every folder the user saves into gains a stray file.

Startup will take its paths from a `DataPaths` lookup: the executable's folder when the help file sits beside it or when no installed help is found, otherwise the XDG data folder. I cannot just stop translating backslashes, because logbook paths written the Windows way still need `NativePath`. Instead I pass the program's own native paths to `RealFileSystem`, and a private `Native` opens any path that equals one of them exactly as named, as their writers do. Everything else keeps the old translation.

For locking I take `flock` on the folder's own descriptor, so nothing is created beside the user's files. All files in one folder then share a lock. The trade-off is acceptable for serialising writers, and the lock stays valid across the rename that replaces the file. Some network file systems refuse to lock a directory. So I probe with `LOCK_EX | LOCK_NB`, retry on `EINTR`, and treat `EWOULDBLOCK` as proof that the folder can be locked. Only on any other error do I fall back to a hidden ".dorvane.lock" in the folder, created with mode 0600. If the target is a symlink I resolve it with `realpath` first, so the lock covers the folder where the real file is replaced. The in-process re-entrancy must still hold, and that code needs a look to make sure it still keys on the opened descriptor.

Tests should pin down `FindDataPaths`:
- portable and installed cases
- companion tools naming the program
- a relative or empty `XDG_DATA_HOME` being ignored
- a folder named with a backslash

They should also check that own files open untranslated and that a write leaves no lock file beside the target.